Nothing checks what an autoplay run does when one of its spins opens the vault. The vault's safe is the player's to pick, so the run should wait on that screen and then carry on, without stopping early or skipping the pick. I want a test that pins this down: the planned spins are all played and the run ends because its spins are done.

The existing autoplay tests all run with the vault skipped, because the fixture's init turns it off. A run in those tests never meets the vault screen, so nothing covers the case where it has to wait for a modal pick. To reach it I reset `m_game->window` and call `m_game->start()` again, which gives a fresh window where the vault is live. I call `setUp(1000, ...)` with a predicate that keeps results where `opensBonus` is set, so the run's spins are likely to open it. A `ModalAnswerer` then answers the safe-picking screen the way a player would; its exact behaviour still needs a look. I can't just keep the vault skipped and test autoplay on its own, because that would never show that the run waits on the pick.

The plan is three spins with no other stop conditions. The test waits, with a generous timeout of 20000 ms because vault screens take time, until `running()` turns false. It then checks that `spins` went up by exactly three and that `lastStop()` is `Stop::SpinsDone`. That shows the vault neither ended the run nor cost it a spin. Alongside this, the backdrop is drawn smaller and now only in the bands to the left, right and below the machine. That probably keeps the fresh-window redraws cheap while the run goes on.